When the dictionary name given to rulesmith is empty or contains "/", the tool still runs the whole DTD conversion and reports the error only at the end, wasting time and producing monitor output first. A bad name should be rejected immediately, before any conversion work starts, with the same error and exit code as now.

Right now runRulesmith checks the path extension, whether the path is a folder, and so on, and then loads and converts the document, including awakeFromNib and the progress monitor. Only after that does it pick displayName, from options.displayName or document.proposedDisplayName(), and reject an empty name or one containing "/" with kRulesmithBadInput. The check has to wait because the default name comes from the loaded document. To move the check forward, the default has to be derived without the document, so I take the stem of the input path with fs::path(path).stem(). proposedDisplayName probably derives the same thing from the file name, but I still need to check that, because if it does anything else, default names change.

I put the check right after the ".dtd" extension check and before the folder check, and make displayName const. A stem can never contain "/", so in practice only a user-supplied name or an empty result trips the check. A test should pin that an explicit empty name, or one containing "/", returns kRulesmithBadInput with no conversion output on the monitor. It should also confirm that the default name for "foo.dtd" is "foo".